When only cork intensity (IDCH) is requested and not cork surface (SDCH), the plot pass still tries to add up each cork oak's SDCH from the tree table. In that case the tree table has no SDCH column, so the per-hectare surface, and with it the plot's IDM, comes out wrong. Intensity on its own should give the same IDM as when the surface is also computed.

In CalculosParcela, whenever corcho is set (CalcularSDCH or CalcularIDCH), every tree of species 46 adds arboles.value("SDCH") into a.sdch[k]. When only IDCH is chosen, the tree pass probably does not write an SDCH column at all. So that read gives nothing useful, the per-hectare surface stays near zero, and IDM = S / AB is wrong. I could force SDCH to always be written, but that adds an output column the user did not ask for. Instead I check once, before the plot loop, whether the column exists (fieldIndex("SDCH") >= 0). When it is missing, I compute each cork oak's surface inline the way the tree pass would store it: CN / 10 times LDCH. A null LDCH adds nothing. The float casts have to follow the tree pass's rounding so the sums match.

The test builds one cork oak with stripping height 25 and only CalcularIDCH on. It checks three things: AIndiv has no SDCH column, IDM equals CN/10·25 expanded by the plot factor and divided by AB, and IDM is positive.